The Evernote conversion needs to treat attachments and labels exactly as the Keep conversion does. A resource that is no picture should count as a PDF, an audio recording, a video or another file, and get the same "[PDF: name]" style placeholder in the note body. A note's tags should end its body after a blank line. Today these rules exist only inside the Keep importer. A second copy would let the two importers drift apart and report the same attachment differently, so the rules should be shared.

In the Keep importer, an anonymous-namespace `reasonForAttachment` sorts a non-picture attachment by MIME type and by the extension from `extensionOf`. Audio MIME types and 3gp, m4a and amr files count as Audio, video MIME types as Video, and application/pdf or a pdf extension as PDF. Anything else is File. `bodyFor` joins the lines, takes `ZNFNoteBodyText::tagLine(labels)`, and appends it when the tags are non-empty, after a blank line only when the text is non-empty too. The Evernote importer needs both rules, but they are private to this file.

I'm moving the classification next to `placeholderLine` in `ZNFLeftOut`, since a reason and its placeholder belong together. The tag suffix becomes `ZNFNoteBodyText::withTagLine`, so `bodyFor` reduces to one call. The shared function can't call this file's `extensionOf`, so it works out the extension on its own: text after the last dot, lower-cased, and empty when there is no dot or the dot comes first. Whether that matches `extensionOf` for names like ".pdf" or "a." still needs a look. `isPicture` keeps using `extensionOf`, so `extensionOf` stays in the file. Audio still wins over video and PDF, because that check comes first.

The Keep tests should give the same output as before. A command-level Evernote test should pin down that a PDF resource is reported as "1 PDF could not be carried". Other reason values such as encrypted text come with the Evernote work and get their own placeholder wording.